The grid view works out the group's values for a matrix, and the completion of a matrix's blank pairs, on its own. It repeats the same steps the saved files and the synthesis use. These copies can drift apart, so the grid could show values that differ from what is saved or synthesised. The grid should always show the same numbers.

In TGridContent::ShowGroup I call AggregateJudgements(m, ParticipantWeights(model)) directly. ShowCompletion builds an optional TCompletion from the matrix and swallows EKalvoError, which leaves it empty when a judged text is no ratio. The writer that produces the .MAT and its group lines does the same two things with its own copies. I want one place that says what "the group's values" and "the completion of the judged cells" mean. GroupAggregate, declared next to ParticipantWeights, covers the first. CompletionOf and TryCompletion, declared with TMatrix, cover the second. The grid then calls those.

Behaviour should stay as it is. ShowGroup keeps its try/catch and fills the cells with zeros on EKalvoError. TryCompletion returns nullopt on that error, just as the local try/catch did, so blank cells stay empty then. The completion is now built from JudgedValues rather than from TCompletion's matrix constructor. That probably matches, but it needs a check. A test should pin the grid's group values against the saved .MAT values, and check that a non-ratio text leaves both views empty rather than throwing.